Naming the log file creates the file at once, even when nothing is ever logged, so runs leave empty log files behind. Naming should only record the path. The file should appear on the first write, or when a caller asks for an open descriptor explicitly, for example for the crash filter.

Today setLogFileName flushes, stores the name and its native form, and moves an already-open descriptor to the new path with replaceDescriptor (closing it on failure). It then calls openLocked unconditionally, so any naming creates the file. I drop that call. An open file still follows the rename immediately and keeps its descriptor number, and I add a comment saying so. An unopened logfile stays closed until its first write.

Some callers need a descriptor before anything is logged, probably the crash filter, which must be able to write at any time. Changing descriptor() to open the file would turn a const query into something with side effects. So descriptor() stays a plain read, and I add a separate openDescriptor(). Under the mutex, it opens the file when a name is set and returns fd, which is -1 on failure or when there is no name. I need to check whether the call sites that relied on naming to open the file now call openDescriptor, and update the header comments to match.

Tests should pin down three things: naming alone creates no file; openDescriptor creates the file and returns the same number when called twice; and renaming an open file keeps its descriptor number.